Bobbo is handled as if he leaves the window as it is, although he changes it the way the Cannon and Ivan do. Leaving mid-act should owe the same for all three. Each act should also report correctly whether its new line pays show only in the frame that pays them.

Today `UnpaidFeatureWinnings` returns `SpinWinOnShow` as soon as `activeFeature == Bobbo`. That treats Bobbo's spin win as standing, like the Elephant's. But Bobbo adds wilds and the lines are paid anew. `ShownWinRuleNow` already returns `LastValueShownAsPaid` for every triggered act except the Elephant, so the two functions disagree about Bobbo. I could instead mark Bobbo as `Kept` in the rule. That would claim the changed window's pays are already shown, which they are not. So I drop the Bobbo early return and let him fall through to the Cannon and Ivan path, where only earlier acts' awards count. I also move `ShownWinRuleNow` beside `UnpaidFeatureWinnings` so both read together, and I update the comment above them.

The test should loop over all four acts with a `SCOPED_TRACE` for each. After `StartAct`, it expects `LastValueShownAsPaid` for Bobbo, Ivan and the Cannon, and `Kept` for the Elephant. Once `RunActs` succeeds, it expects `Kept` for every act, which pins that the rule falls back when the act ends.